Every block, the delay and reverb paths copy audio that never needed copying. The delay can only process a buffer in place, so the effects chain first copies the dry samples into the wet buffer just to run the delay on them. Inside, the delay then writes into its own scratch buffer and copies that back. The reverb copies the dry left and right channels into its working buffers and then copies those again into the shimmer buffers. I want the delay to read dry input and write wet output to a separate buffer, and I want these extra copies gone. The audio output must not change.

Right now `SimpleDelay::process` takes one `float* x` and works in place. Each chunk is handled by `processChunk`, which writes into `output.data + o`. When all chunks are done, `vec::copy` moves `output.data` back into `x`. `Effects::processDelay` needs the dry `samples` unchanged for the later `delayMix.process`, so it first copies `samples` into `delayWet.data` and then runs the delay in place on `delayWet`. That gives two full copies per block where the work only needs dry-in and wet-out. The reverb path has the same problem. It copies `left`/`right` into `reverbA`/`reverbB`, then copies those into `shimmerSignals`, then mixes the shimmer in place on `reverbA`/`reverbB`.

For the delay, I'll add an overload that takes a `const float*` input and a separate `float* wet`. The old in-place entry point will just forward to it with `x` as both arguments, so other callers don't change. The scratch buffer exists for a reason: the chunks read their input after writing their output. So I can't simply write into `wet` when `wet == x`. The new overload checks `x == wet`. When they are equal, it writes to `output.data` and copies back as before. When they differ, `processChunk` writes straight into `wet + o`. To support that, `processChunk` takes an explicit `out` pointer and a const input, instead of deriving `out` from `output.data`. I'd rather keep the scratch buffer for the in-place case than reorder the chunk's reads and writes. Reordering would touch the delay-line logic itself, and the aliasing check is cheap.

Only exact equality counts as in place. Two buffers that partly overlap but start at different addresses would go down the direct path and break. Callers need to pass either the same pointer or non-overlapping buffers, so I'll check the callers to make sure none of them do otherwise. The null check at the top now has to cover `wet` as well as `x`. The clamp to `n` and the non-finite cleanup of `delayTimes` stay as they are.

In `processDelay`, the call becomes `delay.process (samples, delayWet.data, ...)` and the pre-copy goes away. `samples` stays untouched until `delayMix` reads it as the dry signal. In `processReverb`, I'll drop the copy into `reverbA`/`reverbB`. The shimmer buffers get filled straight from `left`/`right`. Then `shimmerMix.process` takes the dry channel and the shimmer and writes the blend into `reverbA`/`reverbB`, which is what `reverb.process` reads next. This depends on `shimmerMix.process` being fine with an input that differs from its output. It already takes its input and output as separate pointer arguments, so I expect that is fine, but I'll check it. `left`/`right` must also not be changed between the shimmer fill and the mix, which holds here because `shimmer.processPair` only touches the shimmer buffers.

For tests, I'd pin down three things. First, out-of-place delay output matches in-place output sample for sample on the same input, across block sizes that aren't a multiple of the chunk size. Second, the input buffer is left unmodified in the out-of-place case. Third, the full delay and reverb effect outputs are unchanged compared with reference renders from before this change.